The sound generator can only write the full set of assets: every effect, the music at the desktop's quality, and Sounds.ini. The web page needs a smaller download, so its music should be encoded at a lower Vorbis quality. Today there is no way to ask the tool for that. I want to run it against a folder and get only the music tracks, at a Vorbis quality I choose, without touching the sound effects or Sounds.ini. The normal desktop run must behave exactly as it does now. The new option should appear in the usage text.

Right now main parses a program folder, --jobs and --only. Unless --only is given, it writes Sounds.ini atomically into the folder. It then takes every job from AllJobs and runs them. Each Job carries a file path and a quality, so the music quality is fixed per job. Nothing on the command line can change it or limit a run to the music. Any unknown argument starting with a dash prints the usage line and exits with 2.

I'll add an argument that takes a quality value. It is stored as a float that starts at -1 as a sentinel meaning "not given". When it is given, the value is clamped to the range -0.1 to 1.0, which probably matches the encoder's accepted range. A clamped value is always at least -0.1, so "musicOnly = musicQuality >= -0.1" cleanly separates the two modes and needs no separate boolean flag. A bad number such as a non-numeric string makes atof return 0. That clamps to 0, a valid low quality, so it is not rejected. That is acceptable for a build tool but worth knowing.

In music-only mode I skip writing Sounds.ini, because the page's smaller download only replaces the music. I filter jobs to those whose file starts with "music/", using rfind with position 0 as a prefix test, and overwrite each job's quality. This happens before the --only filter. So combining both options narrows to one music track at the chosen quality, and naming a non-music job gives the existing "not found" path. I considered a separate quality field or a special job list. Reusing Job.quality keeps RunJob untouched, though I should check that RunJob actually passes quality to the Vorbis encoder for music files. Both usage strings and the header comment need the new option. The MissingBonusCues check still runs first in both modes.

A test should check four things. A plain run still writes Sounds.ini and all files. A run with the quality option writes only music files and no Sounds.ini. Out-of-range values are clamped. Combining it with --only on a non-music name fails as before.